When the store cannot save, for example because the disk is full or has been remounted read-only, the main window gives the user no sign of it. The user should see a warning above the detail column that names SQLite's reason. The warning should disappear on its own once saving works again.

Today the content view's header holds a splitter, a stacked detail column, the detail pane and a QPointer to the settings. Nothing in the window reflects save failures. ModelContext already keeps the last save error, and it emits saveFailed and saved. I'll give it a saveWarning() string that is empty once a save succeeds, so the window and the status item render the same text. In the header I forward-declare QLabel and add an m_saveWarning member with an accessor, so tests can find the line.

In the implementation I wrap the detail column in a plain widget with a vertical layout and put the label on top. The splitter then holds that wrapper instead of the stack, so settings and detail both sit under the warning. The label refreshes on both signals and is hidden whenever its text is empty. It also has to cope with an environment that has no context, in which case it stays hidden. A test should confirm the label shows during a refused write and hides again after the next successful save.